When Morvane is network-booted from a depot, the image to flash is already fetched into memory, but PreFlight still treats the run as file-based. It tries to resolve and load an image path from disk, and with no path it checks nothing. A network-booted run should use the in-memory image: record its size and CRC, check it against the expected CRC and model, and flash it without touching a volume.

PreFlight has two image steps. First, when an image name is given without a path, it resolves the name to a path and fails if that yields nothing. Then, if there is still no ImagePath, it returns EFI_SUCCESS early. Otherwise it calls LoadImage, closes the volume, and checks mRunRecord.ImageCrc against ExpectedCrc. A network boot now lends its image through LendImage, so mImage.Loaded is already true and no path exists. In that case the resolve step fails, or the early return skips the CRC check.

I make mImage.Loaded a test in both image steps. When it is set, I skip resolution and call RecordImage, so the run record gets the size and CRC exactly as a file load would. The CRC comparison then runs unchanged for both sources. Keying on Loaded instead of a separate network flag matches RunSession, which will also plan from mImage.Loaded instead of ImagePath. One thing needs a look: FreeImageCopy has to leave a borrowed image alone across attempts. A test should cover a lent image with a matching CRC and with a mismatched one, a name given while an image is lent, and the plain file path still working.